The test helpers and the sources around them are laid out by hand, so some lambdas and switch cases are aligned in ways an automatic formatter would undo. The code should match the project's formatter output, so that running the formatter leaves nothing to change and reviews show only real edits.

In this test helper, the `set` lambda inside `everythingOn` opens its body on its own line, and the `describe` switch pads its `return` statements with extra spaces so they line up in a column. A formatter with the project's settings would lay both out differently. Other files show the same kind of drift: a long constructor initialiser list, a short member function spread over several lines, one-line structs, and for-loops whose body sits on the same line. I am only changing whitespace and line breaks. Behaviour stays the same: `set` still converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`, and every `Trouble` case returns the same string.

I take the formatter's choices as they come, including dropping the hand alignment in the switch. I do not keep the alignment with formatter-off markers, because that would keep the drift going. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.